The map view, the position page and the main frame all reach the fix thread through process-wide globals: a shared mailbox and a shared reader pipeline. Because of that, tests have to reset shared state between cases, and nothing says which view belongs to which fix path. These views should be handed the fix objects that start-up creates, so each owner and each test has its own path.

Right now CGPSmapView is built from a frame, a position, a size, the glide settings and the map settings. Elsewhere, code reaches global state through fix::FixThreadMailbox(). The flight test keeps its own fix::FixPipeline but still relies on StartFixProcessing() using whatever global it picks up. I want a single fix::FixObjects that holds the reader's pipeline and the fix thread's mailbox. Its Path() gets passed into CGPSmapView, CGPSposView and CMainFrame. StartFixProcessing will take the mailbox and the nav board explicitly. Passing a reference through the constructors is better than keeping a global and resetting it, because the globals are exactly why tests need Reset() calls and can leak state into each other.

In this paint test, that means declaring a fix::FixObjects before the view and passing fixes.Path() to the constructor. The declaration order matters: the objects must outlive the view that holds a reference to them. Every other place that constructs these views has to change the same way. A test should confirm that something put into the mailbox the view was given, for example a temperature, is what the page actually reacts to.